The Caixa remittance tests spell out every record's field positions inline, test by test. The same CNAB 240 headers, P/Q/R segments and trailers, and the CNAB 400 header, detail, message and trailer tables are written out in full in several places. A fix to one expected position has to be repeated everywhere it appears, and the tests are hard to read. I want each record's expected layout, built from the bank's own documentation and not from the writer's tables, defined once and shared. Each test should only state what differs for its case.

Right now every test in this file builds a long literal list of position triples and passes it to ConferirCampos. The file header test covers bank code, lot "0000", type "0", company CNPJ, agency, beneficiary code, file sequence "000007", layout "101" and the rest. The batch header, segments P, Q and R, both trailers and the four CNAB 400 records each have their own full tables. The comment at the top says these positions come from the bank's layout and not from the writer. That independence is what makes the tests worth having, so it has to survive the cleanup.

The trouble is duplication. The header, P-segment and CNAB 400 tables recur with small variations: six- or seven-digit agreement codes, layout versions, sequence numbers, the R segment with or without a fine, and the message record with different texts. I plan a separate header, test_caixa_registros.h, that takes over the role test_caixa_comum.h plays for this file. Its builders return expected field lists: HeaderArquivo240 and HeaderLote240 keyed by a version constant such as kVersao101, SegmentoP taking a version, a sequence number and a model-title descriptor kModeloP, SegmentoQ(seq, kModeloQ), SegmentoR(seq, fine spec, message blanks, e-mail), TrailerLote240(count, titles, total string), TrailerArquivo240(records), and Header400, Detalhe400 and Mensagem400 keyed by kSeisDigitos and friends, with Trailer400 taking the record count. A Conferir helper checks a line against such a list, presumably through ConferirCampos. The positions stay hand-written in the new header. They don't get derived from the writer's tables, which would make the tests check the writer against itself. The file comment needs updating to say the positions now live in test_caixa_registros.h as well as here.

I could have kept ConferirCampos and just hoisted the literal vectors into constants. But the variation between tests is parametric (sequence number, version, digit count), so builder functions fit better than many near-identical constants.

The expected values have to match exactly. In SegmentosPQR the R segment carries e-mail "jose@example.com" and Brancos(80) for the two 40-wide message fields, with no fine. The fine field (position 66, "0") goes through kSemMulta. For the batch trailer, total "00000000000112345" comes from titles of 123.45 and 1,000.00. The count is 9 records with 2 titles, and the file trailer shows 11 records. I'll put a short comment there explaining that arithmetic, because a bare 9 and 11 don't explain themselves. The CNAB 400 message record keeps wallet "14" and nosso número "000000000000001" as arguments, and its message texts go in kMensagensModelo400. The accented upper-case behaviour ("JOSé", "SãO PAULO") has to stay in the shared model, since the existing comment about a-to-z-only uppercasing still applies.

Other tests in the file, such as the seven-digit/pessoa física header test and the 400 seven-digit variant, probably can switch to the same builders with other constants. I'll look at each one and not assume. Anything else that includes test_caixa_comum.h keeps working, as long as the new header includes or extends it and doesn't replace it.

The assertions must stay as strict as they are now. Every position from 1 to 240 or 1 to 400 is still covered, record counts (ASSERT_EQ on sizes) are unchanged, and so are the QtRegLote and ValorTotalDocs checks. If a builder accidentally drops a field, coverage quietly shrinks. So Conferir should probably check that the fields tile the whole record with no gaps, and it should report the record label on failure the way it does today.